A settings tab that lays its sections out in columns always shows every section, and it balances the columns over all of them. Some tabs have later sections that only make sense after a particular choice, such as a mode selected earlier on the same tab. Those tabs need a way to take a section out of the layout and put it back. When that happens, the remaining sections should be spread evenly across the columns again, with no empty gap where the hidden section was.

Today SettingsColumns copies every section's weight into m_weights in its constructor. arrange() splits that fixed list into runs, one per column, and it returns early when the runs match m_runs and the column count is already set. No section can be left out, and hiding a view by hand would still leave its weight in the split, so the columns would come out unbalanced. I'll keep a per-section shown flag, all true at first, in place of m_weights. arrange() will build the weights from the shown sections only, call split on them, and then map the run positions back to real section indices. That keeps runs() as indices into sections(), and the header comment should say so.

A section that gets hidden never keeps the same runs, since its index leaves them, so the early return would not skip the re-layout. I'll add a force flag to arrange() and pass it from setSectionShown(). After laying out, arrange() hides every section that is not shown, because the layout code that re-adds views probably leaves them visible. Showing a section again calls view->show() explicitly after the arrange. setSectionShown ignores an index out of range and ignores a call that does not change anything. A test should check that hiding a section drops it from runs(), that the other sections are rebalanced, and that showing it again restores the original runs.